When a worksheet is imported into the goods table, every row still goes to the server as its own statement with the values written into the SQL text. Large sheets mean many round trips and a lot of quoting. I want rows that share a statement to travel together, with their values sent apart from the text. This must not cost anything the user relies on. If a stored goods item was changed or deleted by another workstation in the meantime, the error must name that item's own worksheet row, nothing from the import may be stored, and no import entry may be logged.

Right now the import plan writes each update or insert as finished SQL with its literals, one batch item per row. An update of stored goods carries an expected row count of 1. When it finds nothing to change, the batch is refused and the client can map that item straight back to its sheet row. The server batch is gaining items that carry a statement with ? parameters plus many rows of values, and a refused row reports its index within the item. The plan statements are also splitting into a parameterised text, its values and a rendered form for display. Once several sheet rows share one item, "which item failed" no longer identifies the row. The client has to combine the refused item with the row index the server reports, then look up that statement's sheetRow.

The risk is losing the row number on the changed-meanwhile path, so I want a test for exactly that. I reference goods 1 from an Inv_ItemList line so the import keeps stored rows and updates them by code. A trigger that raises IGNORE on updates of ID 2 stands in for another workstation's change: the update runs but affects no row. The sheet updates goods 1 and 2 and adds NEW-2.

The expected message begins "导入数据出错：第 3 行不能写入数据库（它对应的资料已被其他工作站修改或删除）". Goods must be unchanged, since the whole batch rolls back. The statement log should stop at the refused statement, two entries, and still read as literal SQL ending with " Update hp set PM='乙改' where ID = 2". That means the log has to use the rendered text, not the ? form. AppLog must hold no 导入 entry. I still need to check how the failing row index is carried from the server reply into the window's error handling.